Report table cells that use the "datetime" format print a stored date and time wrongly when the date is kept as text in a shape other than the usual one. Such a value should print the way the reports print any date, and the server's "no date" value should be handled the same way. Text that is not a date should still print as it stands, and an empty date should print as nothing. Reports built over text-typed date columns need this so their dates come out consistent.

Today `RowText::text` sends every field cell through `formatText(fieldText(value), fmt)`. For a "datetime" placeholder, the value is first flattened into a string by `fieldText`, and `formatText` then parses that string back into a date. A date that was stored as text in another shape can fail this round trip or be misread. The row already holds the stored text, so the cell should read the date from that text directly, the same way the format would read it once the text became a value again.

I plan to record on each `Piece` whether its format is "datetime", comparing without regard to case. That check happens once, when the pieces are built, and not again for every row. In `text`, when the piece is a datetime and the value's type is Text, I try `FormatStoredDateTime(v)`. If that gives a non-empty string I use it. If it gives an empty one, I fall back to the existing `formatText` path, so non-dates and every other type behave as before. I still need to confirm that `FormatStoredDateTime` handles the "no date" value and returns empty for text it cannot read. The literal pieces need the new flag set to false.

In `Filler::rows` I will also switch from `insert` to `emplace`, so the freshly read recordset is moved into the cache and not copied. The existing table-cells test should grow to cover a date stored in another shape, the server's "no date", a non-date text, and a null date.